The offline analysis pass reads the programme from the file one processor block at a time. With small block sizes this makes a very large number of tiny reads from the decoder, so analysis of long files is slower than it needs to be. The processor should still see exactly the blocks a host would give it, at the configured block size. True-peak tracking, CSV output, reference measurement and progress reporting must keep working per block. Decode failures must still report the time at which reading stopped.

Today the main loop in analyse works out n as the smaller of blockSize and the samples left. It resizes buffer to n, calls programme.read for just those n samples and hands the buffer to processBlock. After each block it swaps truePeakMaxSinceRead back to -200, folds the value into maxTruePeakDb, feeds the CSV recorder and the reference meter, and reports progress. So the number of reads equals the number of blocks, and with a small blockSize that is a lot of reads through the decoder. Each read probably pays seeking and conversion overhead.

I want to split reading from processing. I'll allocate one larger stretch buffer holding a whole number of blocks: blocksPerRead is 16384 / blockSize, clamped to at least 1 so a blockSize above 16384 still works. I read a full stretch, or whatever remains, in one call. Then I walk through it in blockSize steps. The other option is to just make buffer bigger and pass larger blocks to the processor, but that changes what the processor sees and breaks the "as a host would" behaviour and the per-block true-peak and CSV granularity. So the processor keeps getting blockSize chunks. The final chunk of the programme is shorter than blockSize, as before.

For each chunk I point buffer at the stretch using setDataToReferTo with channel pointers at the offset, so nothing gets copied. The reference meter reads from those same pointers. processBlock might write in place, and reference->add runs after it, which matches the current order of process then measure. position advances per chunk, so CSV timestamps stay exact. The decode-error message now reports the start of the failed stretch rather than the failed block, which is coarser but still accurate. I'll call progress once per stretch instead of once per block. That is fine and cheaper.

After the loop, buffer refers to the stretch's memory, so the silence tail can no longer resize and reuse it. setSize on a referring buffer would reallocate, and the pointer handling gets murky. I'll give the tail its own silence buffer of blockSize samples and clear it each time. The quiet-block limit and the trackPassState check stay as they are.

A test should run the same programme with a few block sizes, including one larger than 16384 and one that does not divide the length or the stretch evenly. It should check that maxTruePeakDb, the CSV rows and the reference loudness match per-block reading, and that the final position equals lengthInSamples. A truncated file should still produce the "could not be decoded after" error.